The Linux drive code keeps its own list of network FUSE file system types. The mount-table code needs the same knowledge, plus kernel network types such as nfs and cifs. There should be one list of network file systems that both places use, so they cannot drift apart.

Right now `LinuxDriveSystem::isNetworkFuseMount` scans `mounts()` for an entry whose device major and minor match. It then calls a file-local `isNetworkFuseType`, which checks the type against seven "fuse.*" names. The mount-table module now has a shared `IsNetworkFileSystem` that holds those same seven FUSE names plus kernel types like nfs, nfs4, cifs, smb3, ceph and 9p. So I drop the local helper and call the shared one. Keeping both lists would mean the next added type has to go in twice, and I would rather not patch the local list and leave the two to diverge.

One behaviour shift needs a look. The predicate now returns true for a kernel network type too, not only for FUSE. A mount found by device number with type "nfs" would count as network here. Callers probably check network magic numbers first, but that should be confirmed. A test should pin that each listed FUSE type still counts and that an ordinary local type like "ext4" does not.